`xdktool check` always ends with a summary line counting the files as in the kit, missing, older and changed. A script that only wants the per-file difference lines has to filter that line out. Install and remove are getting a quiet mode, and check should take the same `-q` / `--quiet` option. With it, check prints only the tab-separated difference lines. Errors still go to standard error, and the exit status does not change. The usage text should list the option.

Right now `xdktool_check` hands `read_kit_and_catalog` an empty flag list, so it accepts no flags of its own beyond the signature options. Once the comparison succeeds, it prints the "xdktool check: %lu files as in the kit, …" summary unconditionally. Then it flushes stdout and reports a write failure if the flush or `ferror` fails. The difference lines are printed as part of the comparison, before that summary. That makes the summary the one thing to suppress.

The flag table that remove and install already pass to `read_kit_and_catalog`, pairs like `{"--dry-run", &dryRun}`, is the obvious route. I add `{"-q", &quiet}` and `{"--quiet", &quiet}` with a local `bool quiet`, which keeps parsing, `--` handling and usage errors the same across commands. Check has no progress line, so unlike install and remove it doesn't need a progress object. Only the summary `printf` goes behind `!quiet`. The flush-and-error check must run in both modes, because quiet output still writes the difference lines and a failed write has to be caught. The failure path, "cannot check …" on stderr, stays as it is, and so does the refused-signature path.

The usage string gains `[-q]` in the synopsis and a `-q, --quiet` line before the signature options help, mirroring install. A test should cover three cases. A quiet run over a catalog with differences prints exactly those lines, with no summary. A quiet run over a matching catalog prints nothing. The exit code is the same with and without `-q`. Probably also test that `--quiet` after `--` is taken as a positional argument.